The track chart and the map cannot be linked today. Hovering over the chart gives no way to tell which x value is under the pointer, and the chart cannot mark a moment. The chart should follow the pointer and show a vertical cursor line so that users can relate a point on the chart to a place on the map.

Right now draw_track_chart returns void. It works out the plot rectangle inside itself and then throws it away, so a caller only gets pixels. To turn a pointer position into an x value, or to draw a cursor line at a given x, the caller needs to know where the plot sits. I could copy the layout logic into the widget, but that would drift from the drawing code. Instead, draw_track_chart should return its ChartRect. It returns an empty rectangle when there is no track and only the message is drawn. The header comment has to say that x runs from 0 at the plot's left edge to data.x_max at its right edge.

Callers then change to match. The widget's draw forwards the rectangle and stores it at paint time. When the widget has not been painted since its last change, it redraws onto an image of the same size to get the rectangle. It also has to clear the stored rectangle on invalidate and on resize. Tests should check that a track-less chart returns an empty rect and that a normal chart returns the plot's place.